When a column solve builds its inside Jacobian, the columns for the stripping factors already reuse the base pass's balance factors. The stage ideal-gas enthalpies, however, are evaluated again on every perturbed pass. They should come from the base pass as well, wherever that is sound. Any such shortcut needs a test showing the Jacobian stays as accurate as full passes, checked on realistic columns. Separately, the wet-column test only checks that free water appears. It should also confirm that the vapour beside free water is saturated with water at the stage's temperature and pressure.

Today the solver's inside pass holds its balance factors in a Jacobian's base pass. The stripping-factor columns are then solved from those factors. An existing test checks that columns built from held factors solve the way full passes do. Stage enthalpies are still evaluated from scratch on every perturbed pass. The driver is being changed to keep the base pass's stage enthalpies and take them linearly in the columns solved from held factors, except in the profile formulation. That means the Jacobian is no longer exactly what a full pass would give. I need a test that says how close it has to be.

A forward difference of full passes carries truncation error of its own. So I compare both against a central difference of full passes, where every balance is solved and every enthalpy evaluated. For each column k, I perturb the inside vector by plus and minus the solver's own step and evaluate both points. From those I form the central estimate. Then I require that the built column's distance from it is no more than 1.1 times the forward difference's distance, plus 1e-9 of the column's scale so that a vanishing forward error cannot fail the test. That ties the check to the perturbation's truncation error, not to an arbitrary absolute tolerance. I also print the worst ratio so drift is visible. To reach the Jacobian at all I use a probe hook, set_inside_jacobian_probe, which hands over the vector, the residuals, the built matrix, the step, and an evaluate callback. I switch the case to the Newton inside method so the matrix is not inverted before the probe sees it, and I assert that it is not inverted. I only check the first three Jacobians, to keep the test affordable, but I require at least two.

The columns have to exercise the awkward terms. The side-stripper case with attached streams already has a pumparound and liquid and vapour attached streams with a given duty. I add a liquid side draw on section 1 stage 3 and a vapour side draw on stage 14. The second column is free-water-every-stage. Its passes evaluate their enthalpies, probably because it runs the profile formulation, where held enthalpies were left out. Near the free-water corner its inside loops are sensitive to Jacobian differences far below truncation error. For each column I check, through enthalpies_from_held, whether any pass took enthalpies from the base. The first column must have done so and the wet one must not. That pins the profile exclusion in place.

Each solve must still run and return status 0. The probe must be cleared after each solve so later tests are not affected. The file needs the driver and column-terms headers for the probe type and the counter.

For the wet column fed 30 % water, the old comment said free water forms below the feed and that the stages above hold none. I am rewriting it: with more water than the top vapour can carry, free water stands below the condenser and goes down into the bottoms. The stronger check is physical. On any stage holding free water, the vapour's water fraction, y[0], should equal water's vapour pressure at the stage temperature divided by the stage pressure, because water and the hydrocarbon liquid do not mix. I compute vapour pressure with Antoine constants in mmHg and degrees C, one set below 100 C and another at and above it, and convert to pascals. A 2 % relative tolerance allows for the difference between the correlations.

Stages with neither free water nor liquid free water are skipped, since their vapour need not be saturated. The checker gains a matching test for liquid solubility beside free water, which belongs to the checker's own suite.